Test-support cleanup: the accessibility test dismisses the information box after Generate with five hand-written steps. Those steps are to wait for the caption, assert it appeared, focus it, press Return and assert it is gone. Other tests repeat the same pattern. Dismissing a box by keyboard should be one shared step, so tests read clearly and stay consistent.

In the assistive-technology test, pressing the Generate button opens an information box. Today the test calls input.waitForWindow(kInformationCaption) and asserts the result has a value. It then focuses the box, sends the "Return" key and asserts waitUntilGone for the same caption. The same wait-focus-Return-gone sequence probably appears in other tests too. It clutters this keyboard-only walkthrough and could drift between copies. I want one helper, closeBoxOn(input, caption), that takes the input driver and the caption and does those steps.

The helper has to keep the failure behaviour. If the box never appears, or never goes away, the test must stop there rather than carry on against the wrong window. Since it can't end the calling test with ASSERT directly, its failures need to be fatal to the caller, or I need to check other call sites before assuming that. Other tests that dismiss boxes could move to it later. The test should still confirm the box appears and then disappears after Return.